The benchmark's Windows goal compares kelvane.exe under Wine with the Windows bare watcher, both starting the same console command. That comparison is skewed. kelvane.exe is a windowed program, so Wine starts a fresh console for the command, while the bare watcher lets the command share its own console and never pays for conhost.exe. The "met / NOT met" verdict partly measures console setup, not watching. I want an optional run where both contenders start a windowed command instead, reported as its own goal line, with the console comparison kept next to it and its skew explained.

Right now PrintWindowsGoal looks up the "wine" and "bare-win" results and returns early if either is missing. It compares their p50 latencies against a 1.3 goal and prints a single line with the verdict, both medians, the ratio and the two cut-save counts. The comparison is unfair. The stamped command is a console program. The bare watcher shares its own console with it. kelvane.exe has no console to share, so Wine starts conhost.exe for every command it launches. The measured median therefore carries a per-launch cost that only one contender pays.

The fix is to launch a command that neither side starts in a console. The caller supplies stamp_windowed.exe, a windowed build of the stamping program, through a new --wine-stamp-windowed path. In main, once the Wine contenders are built, I copy the current list. For each contender keyed "wine" or "bare-win" I push a clone: the key gets "-windowed", the label gets ", windowed command", and the stamp is the new path. I iterate over the copy, not over `contenders`, because push_back inside a loop over the live vector could reallocate it and would also revisit the new entries. Cloning, rather than building the windowed contenders from scratch, keeps the program, the kind and the writer identical, so the command is the only thing that differs. I set idle_rows to false on the clones, since the same program waits the same way and idle rows would probably just repeat the console runs. That field's exact meaning still needs a check where the rows are produced.

For the report I could have added a second copy of the goal function, but that would duplicate the formatting. A lambda taking two keys and returning a string, empty when either result is absent, handles both pairs. The verdict logic stays as before: met only when both medians are non-NaN and ours is at most kGoal times the peer's. The cut counts move inside each pair's parentheses so that each pair reports its own. The function prints nothing when both strings are empty. That keeps today's behaviour when the Wine contenders are absent, and it also covers a windowed pair being present without the console pair. The console sentence stays, with a note explaining why its ratio is expected to be worse, so a reader can tell that the windowed line is the fair goal.

On edge cases: if --wine-stamp-windowed is given but no Wine contenders exist, the loop over the copy finds no matches and adds nothing. If only one of "wine" and "bare-win" exists, one clone is added, the lambda finds no partner and returns empty, and no windowed line is printed.

Other places need work too. The header comment has to list the new contenders and flag, which I'm doing. The option parser probably has to accept --wine-stamp-windowed as a path option so that `given` and `options.paths.at` work. The build or run scripts must produce stamp_windowed.exe. PrintRatios and the tables will likely pick up the new keys on their own, but that needs a look.

A test should check several things. With the flag set, exactly two extra contenders appear, with the "-windowed" keys and the new stamp. Without the flag, nothing changes in the contender list. The goal line prints only the sections that have both results present. The met/NOT met threshold stays at 1.3 times the peer's median.